The sector-access test that checks every header field of a sector record reads the expected reserved bytes through a reference to a sector inside the track's vector. It does so after another sector has been appended to that same vector. If the append reallocates the vector, the test reads freed memory. It could then pass or fail by chance, or be flagged under a memory checker. The test should compare against values it fully owns.

In RecordsCarryEveryFieldOfTheirHeaders, `odd` is a reference from d88test::FindSector into disk.tracks[3]. The test sets its fields, fills reserved with 1 to 5 in a loop, copies it into `again`, and pushes `again` onto disk.tracks[3]. That push_back may reallocate the vector. If it does, `odd` dangles. Most checks already compare against literals, such as 0x40, 0x10, 0xB0 and 200. The exception is the std::equal check on record.reserved, which still reads odd.reserved long after the append, so it is undefined behaviour.

I could reserve capacity before the push, or look the sector up again afterwards. Both keep the test leaning on vector internals, and the second could find the wrong sector, since both entries carry the same ID. The simpler fix is a local const array of the five reserved values. I copy it into odd.reserved with std::copy and compare the record against that array, the same way the other fields are checked against constants. I'll also comment at the push_back that `odd` must not be used from there on, so later edits don't bring the bug back. Nothing outside this test needs to change. The test should still pin down that the reserved bytes 1 to 5 come through in the record.